The registry-settings tests overlap. Several cases, such as the in-memory "long and odd texts read back" check, "Incode zero chooses style sheets", and the MemoryStore and RegKeyTree checks that missing parent keys are created, repeat what other tests already cover or could cover. Trim the duplicates so each behaviour is pinned once, in the most realistic place, without losing coverage of long or awkward text values.

Today LoadFromRegistry and WriteToRegistry each have a test that runs through MemoryStore. One writes a 1 MiB StyleSheet and a class name full of quotes, backslashes and `<&>`, then expects the loaded HeldSettings to equal what was written. Another loads a store with Incode set to zero and checks for StyleSheets mode and a TabSize of -5. The RegFileStore fixture already round-trips sampleSettings through a real file with StyleSheets mode and a tab size of -5. That is the stronger test, because it also goes through the .reg text format. So I fold the extreme values into that one. I add `<&>` to Classes[3].StyleClass next to the quotes and backslash already there. In WrittenSettingsReadBackInAFreshStore I set Classes[2].StyleClass to a 1 << 20 character string. Then I drop the two in-memory copies.

The MemoryStore tests on parent-key creation, value ordering and in-place replacement, and on OpenedKey closing when a read throws, look redundant too. So does the RegFileFormat check that createKey brings in every missing parent below the hive. I still need to confirm that something else exercises parent creation and in-place replacement, because with both of those tests gone nothing obvious pins them down. The file test should still pin StyleSheets mode, -5, and exact equality of held settings after a fresh load.